The text-escaping test checks the last direction-formatting mark and a C1 control, but never the first mark of that range. A range check that starts one character too late would still pass. The test should also show that the first direction mark gets escaped byte by byte.

In ShownText.PrintableTextStaysAndEveryOtherByteIsEscaped, each case pairs an input with the expected shown form. One case already covers U+202E inside "exe.…wav". Another ends with \xe2\x81\xa9 (U+2069), the last mark, followed by the control \xc2\x9f, and expects every byte as an uppercase \xHH escape. A later case holds bytes "just past those", such as \xe2\x81\xa5 and \xc2\xa0, and probably shows that the top ends stop where they should. Nothing tests the bottom end of the mark range. An off-by-one there, such as a comparison that starts at U+202B, would go unnoticed.

I'd rather extend the existing case than add a new row. Putting \xe2\x80\xaa (U+202A) in front of the last mark and the control also shows that neighbouring escapes join with no gaps. The expected string just gets \\xE2\\x80\\xAA in front. The pair is now too long for one line, so I'll split it over two lines and reword the comment. The escaping code itself should need no change if it already covers U+202A. The test pins exactly that.